The report preview does not fit small screens. Its window always opens 880 pixels tall, and as wide as the page plus a margin. On a 1024×768 display, especially with a landscape report, the bottom of the window runs off the screen, so the operator cannot reach the print, save and close buttons. The preview should open inside the screen's free area at any size.

The print dialog opened from the preview also does not know how many pages the report has, so the operator cannot pick a page range against the real page count. The dialog should offer exactly the report's pages.

Today the ReportPreview constructor calls resize(view_->width() + 60, 880), whatever screen it is on. The 880 is taller than a 768-pixel screen, and a landscape sheet can make the width too large as well. The buttons sit at the bottom, so they are the first thing lost. I want the window to be as wide as the page where possible and as tall as the screen allows. So I take screen()->availableGeometry(), subtract an allowance for the window manager's borders and title bar, and cap the width against what is left. I cannot ask the window system for the real frame before the window is shown. A fixed Frame of 16 by 48, the usual sizes, is a reasonable estimate. The height simply becomes the room left, because a tall preview is what the operator wants anyway.

Printing is the second problem. printReport calls printWithDialog with only the report, title and parent. The QPrintDialog is never told the page range, so its "from/to" fields are unbounded. The preview reads rows in slices on a timer, so the true page count is only known once every row has been laid out. showLast already forces this: it calls layOutAll under a wait cursor, reports a ReportError through fail, stops the timer and jumps to the last page. I will split the reading part out into readAll. It returns false on failure, because fail has then rejected the dialog and nothing more should happen. On success it stops reading_ and calls showWhere, so the page indicator reflects the finished count. showLast then becomes readAll followed by showPage(pages() - 1). printReport calls readAll first and returns early if it fails. The actual print would have read every row anyway, so doing it before the dialog costs nothing extra.

printWithDialog gains an int pages parameter defaulting to 0 in the header, so other callers keep compiling unchanged. When pages > 0 it calls setMinMax(1, pages). Zero means "unknown", and the dialog then behaves as before. The header comment should say that pages is the last page offered.

Edge cases. A layout error during readAll must not go on to open the print dialog, and the early return handles that. On a screen smaller than the page, the width is clamped to room.width(), and the view presumably scrolls inside the scroll area. If the frame guess is too small on some window managers, the window could overhang a few pixels. I accept that risk for the usual sizes.

The tests should pin both behaviours. On the 1024×768 offscreen screen, a landscape report's preview should have its frameGeometry inside availableGeometry. Every QPushButton and QComboBox mapped into the preview should lie within its rect. The test should skip on any other screen size, since the numbers only mean something there. Printing to a file with chosen ranges, copies, collation and reverse order should paint the expected page sequence, which also exercises the dialog's page limits.